Anyone can build an UpdateLock that says it holds the lock without having any handle to it, because the public one-argument constructor takes any Outcome, Locked included. The only ways to make one should be to hold a real handle, to find nothing to lock, or to find it held by another game. The comment on when a game file's finding errors are thrown should also say which uses throw them.

Today UpdateLock has an explicit public constructor that takes only an Outcome, and the tryLock code on both platforms uses it to build NothingToLock and Busy results. Nothing stops UpdateLock(Outcome::Locked) with a zero handle, which would make a lock that claims to be held while the destructor and move have nothing real to release. The handle_ field defaults to 0 only to cover that constructor. I am replacing it with two named static functions, nothingToLock() and heldByAnother(). They sit beside held(handle) and all go through the private two-argument constructor. Every outcome then comes from a function that states what happened, and Locked is always paired with a handle. Once every construction path sets handle_ explicitly, its default initializer no longer does anything, so I drop it.

Every call site that uses the old constructor has to move over. That covers the flock path for the missing file, the non-regular file, EWOULDBLOCK, the no-lock file system and the repeated replacement, plus the Windows WAIT_TIMEOUT case. Other callers probably exist and need a look. A test should check that each factory reports its outcome and that destroying or moving a non-Locked lock touches no handle. Separately, I am correcting the comment on the game file class so it says finding errors are thrown by the first read, write or lock, not just by its "first use".